The match engine's look-ahead prefetching (vertex nodes, integer attributes, the vertex itself) passes the byte count and the read-or-write intent as ordinary run-time arguments, even though every call site knows both values when it is compiled. This look-ahead sits on the hot search path. Its cost should come down without changing which memory gets touched.

Today fetchNodes, fetchAttributes and fetchUpcoming call zx::fetchObject with a pointer, a size and a write flag. The sizes are nodeSpan, sizeof(IntegerAttribute) and sizeof(DirectedGraphVertex), and the flags are literal false or true. All of them are fixed at compile time. The helper probably still has to work out the number of cache lines and choose the read or write hint at run time, once per call. That runs inside the per-attribute loop of fetchAttributes and at each depth-0 step of fetchUpcoming. I want the sizes and flags to be template arguments, so each site gets a fixed, fully inlined sequence of prefetch instructions.

I will use zx::fetchObjectOf<size, write>(ptr) and keep the pointers, inSpan guards and loop bounds as they are. zx::fetchLineForWriting on the rewritten slots stays as it is. nodeSpan must be usable as a constant expression, and I still need to confirm that. Prefetching is only a hint, so behaviour should not change. The existing matching and VertexOrder tests should keep passing, and any check worth adding is on timing or generated code rather than on results.